The drawing tests for the Lorvex form install their own error reporter. It records each report and answers Ignore, then clears the reporter in TearDown. Other suites hand-roll a similar reporter, and the trap tests keep yet another private copy. Each copy swaps the process-wide reporter in its own way, and clearing it with an empty one throws away whatever was installed before. The drawing tests should use the shared scripted reporter from the runtime testing headers, answer every report with Ignore, and still check that each report came from frmLorvex.

Today the Drawing fixture calls rt::setReporter in SetUp with a lambda. The lambda checks that the module is "frmLorvex", pushes the procedure plus rt::currentError().number and .line into a local vector of Reported, and returns Ignore. TearDown calls rt::setReporter({}), so the reporter that was installed before the test is lost rather than restored. The Geometry fixture does nearly the same with a mutable choice. The trap tests hold a full ScriptedReporter that saves the previous reporter in its constructor and puts it back in its destructor. That version is the right one, so I am moving it to platform/runtime/testing and pointing every user at it, including the app tests that used to include an app/testing copy.

For Drawing I make a ScriptedReporter a fixture member and set reporter.otherwise = rt::Ignore, so every report is ignored and drawing keeps going. The member's lifetime gives the restore, and the manual reset in TearDown goes away. I keep the name reports as a const reference to reporter.reports, so the test bodies barely change. The record now holds the whole ErrorInfo, so reports[0].number becomes reports[0].error.number, and the same goes for line. I could have kept a copying accessor, as Geometry does with its reports() function. Here a reference is simpler because nothing needs a different element type.

The module check is the delicate part. Inside the shared reporter there is no place for an EXPECT on the module, so I move it to TearDown and check every recorded report after form.reset(). That still catches a report that names the wrong module, and it also covers anything reported while the form is being destroyed. It only fails later, at the end of the test rather than at the moment of the report.

The behaviour to pin down is the same as before. PaintCoins on a side without a coin strip gives one report, error 340. PaintNotes with a coordinate of 1e38 reports Overflow at line 50020 under PaintNotes. The trap tests now build ScriptedReporter with no arguments, and I need to confirm that an empty script still answers Leave by default there.